The kobrix2 tests cover only problems 1 to 5, but the program is gaining problems 6 to 10. Two things are needed. The every-seed property test should run all ten problems. The stored answer it types should be the one each start is actually built for, because the later problems keep that answer somewhere else. The typed-verdict check should also be usable from more than one test file.

Today the property test reads probe.TKAI_sa(1, 1) as the answer to type, and kProblems is 5. Problems 1 to 6 keep the built answer as the first part in SKAI$. Problems 7 to 10 leave SKAI$ empty and keep the whole answer in TKAI1$. So I'll add a small inline helper, BuiltAnswer, to the shared kobrix2 fixture header. It returns SKAI_s unless that is empty, otherwise TKAI1_s. The property test will use it and raise kProblems to 10. Choosing by emptiness rather than by problem number keeps the helper free of a number range that could drift. Still, if a problem ever leaves both strings empty, the typed answer would be empty, and that needs a look. The EXPECT_GT on distinct answers still checks that the draws vary.

ExpectVerdicts and TypedCase currently live in an anonymous namespace in one test file. I'll move them into the fixture header as inline functions so new problem tests can share them. That header then needs gtest for EXPECT_EQ. The old file drops its copy and takes a using-declaration. The property test now includes the fixture header.